The same CLOCK_MONOTONIC-to-nanoseconds conversion is copied into several places: the camera system's host time, the camera extension's host clock, and the camera and audio test helpers. We want one shared definition of host time in the platform clock header. That keeps every process and test stamping pictures and sound against the same clock, so the copies cannot drift apart.

Today PipeWireCameraSystem::hostTimeNs, SystemHost::nowNs in the camera extension framework, and the nowNs helpers in the camera and audio code each fill a timespec from clock_gettime(CLOCK_MONOTONIC) themselves. Each then does the same math: seconds times 1000000000ull plus nanoseconds, as std::uint64_t. Host time has to agree across processes, so it should be defined once. The clock header already holds the vsc SystemClock abstraction, but that is built on std::chrono. Its epoch isn't pinned to CLOCK_MONOTONIC, so I won't route host time through it. Instead I'll put an inline free function next to it that calls clock_gettime directly.

The header then needs time.h and cstdint. The framework file can drop its own time.h include. Each caller becomes a one-line forward to the new function and includes the clock header. Callers inside namespace vsc call it unqualified, and the anonymous-namespace helpers qualify it with vsc::. A test should check that the value never decreases across calls and tracks a direct CLOCK_MONOTONIC reading to within a small margin.